Movies stored in the disk cache end up readable only by the owning user, while the file GenerateToFile writes beside them gets the usual permissions for a new file of the process: 0666 less the umask. So a web server or another user who can read the generated output cannot read the cached copy. Stored movies should get the same permissions as any other new file the process writes, whatever the umask is.

WriteCacheFile builds a temporary name from the final path plus ".tmpXXXXXX" and creates it with mkstemp before writing and renaming it into place. mkstemp always creates the file 0600, so the umask never comes into it, and the mode stays with the renamed cache file. One fix is an fchmod after mkstemp. But the process can only read its umask by setting it, which is racy if other threads create files. A forced mode would also override a default ACL on the cache folder. It is cleaner to create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask or ACL exactly as it does for any other new file.

I'll write a small CreateTemporary in the anonymous namespace. It replaces the trailing six 'X' with random letters and digits from getrandom and opens with O_WRONLY, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it retries with a new name, up to 100 attempts, then gives up with EEXIST. A path shorter than six characters returns EINVAL. A short or failed getrandom returns -1. Callers still read errno, as they did with mkstemp. The test sets umasks 022, 002 and 077 in turn and checks that the stored movie and GenerateToFile's file both end up 0666 & ~mask. It restores the original umask at the end.